The sheet-reading test that presses the buttons to read the ID is hard to read. One table entry builds its button list with an inline lambda, and a conditional assertion has no braces. The test should state each sequence plainly and meet the brace style.

In TheButtonsReadTheId, the "then 4. Check ID again" case builds its button list with an immediately-invoked lambda. It copies `four`, appends ButtonId::CheckId and returns the copy, all inside an aggregate initializer. A reader has to run that in their head to know which buttons are pressed. Every other row names its sequence directly. I'll write the five buttons out instead: Binary, Draw, Check, CheckId, CheckId. Before relying on this, I need to confirm that `four` really is Binary, Draw, Check, CheckId in that order, or the case would quietly test something else. The row keeps its empty typed text, its expected `id + id` and its -1, so black pixels go unchecked for it.

The loop asserts black_pixels only when c.black_pixels is at least zero. That statement is a single-line if wrapping EXPECT_EQ. I'll put it in braces. A gtest macro under an unbraced if is easy to misread, and it probably trips the project's brace rule. The meaning stays the same, so the existing expectations still pin down the behaviour.